The GUI tests each carry their own copies of helpers: typing non-Latin-1 text one character at a time, reading and writing files, listing folder entries, finding the active bracket window. The copies drift apart. Tests should share one set of these helpers, so a fix or improvement lands everywhere at once.

In this HTML settings dialog test, typeInto clears a row's QLineEdit by selecting all and pressing Delete. It then types the text with its own loop over toUcs4. The loop sends one key event per code point, because QTest::keyClicks only takes Latin-1 and a character outside the basic plane has to arrive as one key, not two UTF-16 units. Other tests already pull the same loop from a small type_text header. The write-failure test keeps private readFile, writeFile, entries and an active-document lookup.

I'll gather all of this into one header of inline helpers in a guitest namespace. Here, typeInto keeps its select-and-delete step and hands the typing to the shared typeText. I choose a namespace plus using-directive over copying, so the old anonymous-namespace definitions must go, or they will clash. The write-failure test can then reach the document through activeBracketWindow. The existing test that types text should still pass unchanged, including characters above the basic plane.